When a very small picture is tiled across a large window, the viewer builds a separate tile for every repetition. That can mean millions of tiles, which makes painting slow and uses a lot of memory. A tiny picture should still fill the whole window correctly, with repeat, horizontal mirror and full mirror tiling and with any flips. It should do so without per-tile work growing with the window size.

Right now PlanTiles works out the column and row range the window needs and then lists every tile in it. PaintPicture draws the tiles one by one, using mirrored copies where the plan says a copy pays off. For a one-pixel box over a 4000×3000 window that list is huge. My plan is to cap the count. When the product of the column and row ranges, computed in 64 bits so it cannot overflow, goes above MaxPlannedTiles, PlanTiles returns a plan with no tiles and a Pattern flag set. PaintPicture then fills the clip with a brush in one go. The brush is one tile per axis, doubled along any axis that mirrors, so a single image holds every mirror combination. Each quadrant also gets the horizontal and vertical flips, and the brush origin is set to the box's top-left so the pattern stays in phase with the box. I also drop the early return for an empty plan. An empty box still yields no tiles, so nothing gets drawn anyway.

For the tests, I'll add a planner test with a one-pixel box: the plan should be a pattern with no tiles, and a normal box should not be a pattern. I'll also add a viewer test with a centred 3×2 picture in a 200×150 window. It checks every pixel against the expected tiled colour for repeat, horizontal mirror and full mirror, to catch any off-by-one in the pattern's phase.